When a page's script calls window.close(), the browser needs a consistent rule for closing the window. If the script opened the window itself, for example a popup, the window should just close. If the user opened it, the page should ask first. The question should be asked over that window, brought to the front if it is in the background, and answering No must leave the window open.

The frame is getting an AllowPageToClose(CChildFrame*) on the host interface. It activates the window with MDIActivate when it is not the active one, then asks a Yes/No question through prompter_ and returns true only for Yes. The control's WindowClosing event carries createdByScript and a cancel flag. The child window's handler probably needs to act on both. When createdByScript is true, it closes without asking. When it is false, it consults the frame. In either case it should set cancel to true and close the MDI child itself, posted for later, so the control is never destroyed from inside its own event. That is why the test pumps messages before checking Windows(). I prefer this to letting the control close itself, which would tear the window down under the frame's tab and window bookkeeping.

The test needs ScriptedBrowser to raise WindowClosing and hand back the cancel flag. It opens a user window and a script window. Closing the script window must return cancel, leave only the user window and ask no question. It then opens a third window so the first is in the background, and queues No. That must produce exactly one question, activate the asking window, and keep both windows after pumping. It then queues Yes and confirms only the other window remains.